The Win32 console terminal and the curses terminal each keep their own store of keys that were read while looking for Ctrl-C, plus a separate "window was resized" flag, and the two have drifted apart. On the console, the store has no limit, so a very long paste or a large key repeat count can grow it without bound, while curses stops at a fixed size. I want both terminals to keep read-ahead keys and a pending new size the same way: keys in the order typed, a new size reported before them, the same fixed limit, and a clean reset when the screen is refitted.

Today ConsoleTerminal keeps a std::deque<int> keys_ and a bool resized_. ReadInput drains console events without waiting: a WINDOW_BUFFER_SIZE_EVENT sets resized_, and each key event pushes its key wRepeatCount times onto the deque. A key that maps to kBreakKey sets break_key_ and is not stored, and neither is kNoKey. NextKey checks for a break, then returns kResizedKey if resized_ is set, then the front of the deque, and otherwise waits for input. WaitForRoom clears both after each wait. The curses terminal has the same pattern with its own typeahead_ deque, its own resized_ flag, and a 1 << 16 cap. The console deque has no cap, so the two behave differently and the same logic is written twice.

I am putting this into one small template in the shared PC keys header, KeysAhead<Size>. Keep(kResizedKey) sets a flag, and any other key goes into a fixed ring buffer while there is room; further keys are dropped. Next returns kResizedKey first, then keys in order, then kNoKey. Clear resets both. A fixed array suits a bound that is known at compile time and avoids allocating during a paste. A deque with a size check would also work, but the curses side already treats the limit as a constant, and a shared type makes both hosts agree. On the console I use 1 << 16 to match kTypeaheadKeys on the curses side. One cost is that the array sits inside the terminal object. That is probably fine if OpenConsoleTerminal heap-allocates it, but I still need to check.

Behaviour on the console stays the same except for the limit. The resize still comes before queued keys, WaitForRoom still drops everything, and break handling stays outside the buffer because ReadInput never passes kBreakKey or kNoKey to Keep. NextKey becomes a call to Next followed by a check for kNoKey. A key event with a big repeat count is now capped and does not grow memory. The deque include is no longer needed. On the curses side LookForBreak now keeps every key that is not kNoKey, where before only non-negative keys and kRefusedKey were kept, so that change in filtering needs a look.

A test for KeysAhead should cover these cases: keys come back in order; a resize kept after some keys is still returned first and only once; keys beyond Size are dropped while earlier ones survive, including after wrap-around once some have been taken; Clear empties both the keys and the flag; and Next on an empty buffer returns kNoKey.